The SCORM 1.2 and 2004 schema folders under source/publishLMS now come from a package and land only in the built program folder, not in the sources. The shipped-files check still expects them in the sources, and its folder check wrongly requires plain files. It should accept them as vendored folders.

Vendored() names only two vendored entries, swfobject.js and expressInstall.swf, and it compares with a chained equality. MissingShipped then resolves each vendored relative path against CORV_PROGRAM_FOLDER and requires info.isFile(), even when it is called with folders set to true. With the schema folders now supplied by the build, source/publishLMS/scorm12 and scorm2004 would be reported as missing from the sources. Even if I listed them as vendored, a directory would still fail the isFile() test.

I am moving the vendored entries into a static QStringList, which keeps them easy to extend, and adding the two schema folders. For the built-folder check I am testing isDir() when folders is true and isFile() otherwise. The run-time copy for the LMS target now pushes these folders with extra flags instead of calling folder(), and the package test reads the schemas from the program folder. A test should pin down that the schema folders count as present when they exist only in the built program folder, and that a plain file at that path does not satisfy the folder check.